Form field tooltips show a field's whole help text on one line, so a long help string becomes a very wide tooltip that can run across much of the screen and is hard to read. Tooltips on form controls should wrap at word boundaries into lines no wider than 200 pixels in the tooltip font. The words should stay unchanged, and short help texts should look as they do today. Debug-mode tooltips (name, id, help) should wrap the same way.

In CDV_Template::PlaceControls each control gets ToolTipText(fl.field) as its tooltip without any change. Qt shows plain-text tooltips as given, so help strings are not wrapped to a width and a long one produces a very wide tooltip. I want to keep ToolTipText returning the unwrapped text, since the debug test compares it with "Name:AMOUNT ID:5002 Help:How much". Only the string passed to setToolTip gets wrapped. I plan to do the wrapping with QTextLayout in QToolTip::font() with a line width of 200. That uses the real font metrics. Counting characters would not keep every line within 200 pixels, and rich-text tricks would change how the tooltip is shown.

For the wrap mode I pick WrapAtWordBoundaryOrAnywhere, so one word wider than 200 pixels still gets broken. Any newlines already in the text are turned into QChar::LineSeparator first, which makes the layout honour them as hard breaks. That separator is then removed from each piece. Trailing spaces are cut from each line so that joining the lines again gives back the exact text. Because the tooltip now contains '\n', the debug-mode test has to compare after turning newlines back into spaces. A new test should give KF_COUNT a long help string and check three things: there are more than two lines, every line's horizontalAdvance is 200 or less, and joining the lines with spaces gives back the original help text.